Revert, Quit and Update can lose work or mislead the user. Revert asks only when a change was posted, so a typed but unposted edit disappears without a question. Quit likewise ignores a row in edit. Revert of a missing file ends the program, and Revert of a file that breaks off partway replaces the user's table with a fragment. A file that loaded only in part can be saved back silently without its tail. A failed save still switches the current file. Unsaved work must be asked about, and a failed reload or save must leave everything as it was.

Today LoadMessages does one thing for both start-up and Revert. A missing file shows the error and calls Halt unconditionally. After reading the count, it clears FGroupSet and FMsgs and then reads record after record straight into the table. So a file that breaks off halfway leaves the table holding only the records before the fault. At start that is acceptable, but on Revert it throws away the user's table. The "unsaved" questions look only at FModified. A row in edit with a typed text or a picked colour is not posted, so it never sets the flag: Revert reloads without asking and silently drops it, and Quit asks the plain "Really quit?". btnUpdateClick assigns FFileName = Chosen before writing, so a failed SaveWithBackup still leaves Revert pointing at a file that may not hold the table.

I want the load to tell start-up from Revert, so I am adding a TLoadKind parameter and keeping the old no-argument LoadMessages as lkStart. A bool would read poorly at the call sites. For both kinds I read the whole file into a local vector and a local group set first, and only then touch the form. FillTable then makes those the kept records, the group set and the table rows. On Revert any fault simply propagates, and nothing has been touched. At start there is nothing to keep. I capture the fault with an exception_ptr, load what was read, and rethrow after. That way the window still shows the good records, and Revert and import have an open table. At start I also open the table empty first and reset the flags, so even a missing file leaves a usable state. On Revert a missing file shows the error and aborts instead of halting.

Since a start-up load can now be partial, I record FLoadComplete and FRecordsDeclared. The count is kept as -1 when it could not be read, and the question then omits the "of N" part. btnUpdateClick asks first when the load was not complete, with "No" as the default, because saving would drop the tail. I also move the FFileName assignment to after SaveWithBackup succeeds. Revert stays visible after a partial load so the user can try again. That still needs a check where the visibility is set.

For unsaved changes I am adding HasUnsavedChanges: FModified, or PendingChange, which asks whether the row in edit differs from its stored values. Calling Edit with nothing typed must not count. The grid's cell editor has to be written into its field first, or a half-typed value is missed. That write can throw for text the code page cannot hold, and I let it throw with its message rather than guess. Revert, Quit and Import all use it. On "No", Revert must now leave the row in edit as the user left it, instead of cancelling it anyway.

The header comment on the modified flag also has to match what import and update do. An import sets the flag only if it changed a row or ran to its end. A failed import or a failed update leaves the flag as it was. I will check that the import code matches that.

The tests should pin down the following. Revert with an untouched edit asks nothing and returns to browse. Revert with a changed unposted text asks, and "No" leaves the state in dsEdit with the text intact. A posted change survives "No" and is reloaded on "Yes", after which Update and Revert are both hidden. Quit asks the unsaved question for a typed text and for a picked colour, and the plain one otherwise. Revert of a missing or broken file keeps the table, the group set and the flag. A truncated file at start loads the leading records and makes Update ask. A failed save keeps the old file name.